Pictures are slow to show. Every repaint converts the stored image into the format the painter draws, because images are kept in whatever format they were decoded or handed in. Loading a picture from a file also probes every image decoder to guess its type. Pictures should draw and load without that repeated cost, and should look the same as now.

Today SetPicture stores the QImage as it arrives. A JPEG from JpegImage arrives as Format_RGB888, and a loaded picture with a transparent colour arrives as Format_ARGB32. The painter draws neither directly, so each paint converts the whole image again. I can do that conversion once in SetPicture instead. An image with an alpha channel becomes Format_ARGB32_Premultiplied and any other becomes Format_RGB32. A null image, or one already in the target format, is stored as it is. I am keeping the conversion here rather than in each caller, so any source is covered. JpegImage can still decode straight into RGB32 by choosing an extended libjpeg output space that depends on byte order, so its images skip even the one conversion.

In LoadPicture, the QImage(Path) constructor lets the reader probe every plugin. I will create a QImageReader with the lower-cased file suffix as the format and turn off auto-detection. The catch is that a file whose suffix is wrong or missing then fails to load. Tests should check that the stored format is RGB32 for the JPEG symbol and premultiplied for the transparent lamp picture. They should also check that the widget's grabbed pixels still match the decoded image, including the yellow pixel.